Recordings currently take their title from a global "last opened file name". That name goes stale once the editor is cleared or refilled another way, and a reopened draft has no name at all. The program should track which document the editor's text came from, across every way of opening a file and across runs when the draft is reopened. Recordings should then carry the right title.

Today the record command reads editor::FileOpen::OpenFileName, which only the Open dialog sets. A drop, the command line, or a file handed over by a second copy goes through editor::openDroppedFile and leaves it untouched. Clearing the editor doesn't reset it either, and when the text was typed in, the recording's own file name is used instead. So Main should own a document path. It is set when any open succeeds, which means cmdOpen_Click returns the chosen file and Main gains an openFile that Session::openFile calls too. It is cleared when the editor's contents become empty. The record title then comes from that path alone.

For Session, the draft has to remember its document. I'll keep that name in the settings under a draft key, written whenever the draft is saved. On load I read it only when a draft exists, keeping it in m_lastDocument. Reopen Last Text then restores it through setDocumentPath. One edge case: opening an empty file fires contentsChanged before the path is assigned, so it keeps the name. Tests should check the recording title after Open, after a drop, for typed text, and after a reopened draft.